Exporting a product as JSON to standard output builds the whole document in memory before writing any of it. Large products therefore need memory in proportion to their size. The export should stream its output so memory stays flat, while producing exactly the same document from one committed database state.

Right now RunJson, when FileName is "-", writes SoftwareToJson(ID) to std::cout in one piece. That means the full JSON string exists in memory first, and every JSON export pays that cost however many items the product has. The export side is moving to a writer that fills a buffer and hands it to a sink in pieces of roughly PieceSize (64 KiB). So at this call site I can call WriteSoftwareJson with a lambda that writes each piece to std::cout. I considered keeping SoftwareToJson and chunking its result, but that would still hold the whole document in memory, so it doesn't help. SoftwareToJson can stay for callers that really want a string.

The lambda has to check std::cout after every write and throw at once. Otherwise a broken pipe would let the export keep reading the database for nothing. After the last piece I flush and check the stream once more. The pieces must come from one read snapshot, because a write by another program made partway through must not show up in the output. The test runs in WAL mode, inserts a row after the first piece, and checks four things: the pieces joined together equal SoftwareToJson, each piece is under 128 KiB, there are more than two pieces, and SoftwareToJson afterwards contains the inserted row.